Text drawn in the simplex and triplex stroked fonts comes out wider than on the classic BGI screens. Words such as "Aag123_@#%" in SIMP and "Kevin King" in TRIP advance further per glyph than the originals, so labels drift right, overlap neighbouring text and throw off layouts measured against old screenshots. SIMP's figures should also share one common width, with the "1" set in from its cell's start as on the classic screens. Please make SIMP and TRIP advances match the classic widths at sizes 1 and 2, as SANS, GOTH, TSCR and LCOM already do.

In the kFonts table, TRIP and SIMP still use kFaceCells, the plain Hershey cell layout that SCRI and EURO also use. SANS, GOTH, TSCR and LCOM instead carry their own cell structs that set glyphs closer together. Some also carry per-glyph fit tables, like kSansFits and kLcomFits, that pin figures to a shared width. SIMP and TRIP were never tuned that way, so their words come out wider than on the classic screens.

The fix belongs in each font's own entry, not in kFaceCells. SCRI and EURO share that default and are probably correct as they are, so changing it would move them too. For TRIP I give it a cell struct of the same shape GOTH uses: {3, 0, {1, 1}, true, 0}. The true flag matches GOTH's, and I expect it to keep the tightening to letters. The comment will say so with "TRIP (its letters)", because the only classic measurement I have is "Kevin ", so I won't assume anything about its figures. For SIMP I use {4, 0, {1, 1}, false, 0}. The leading value is probably the spacing reduction, which for the other fonts ranges from 1 to 18. I settle the exact numbers by checking them against the measured widths, not by reasoning from the field names.

SIMP's figures need more than a spacing change. On the classic screens they all share one width, like SANS's and LCOM's, so SIMP gets a fit table, kSimpFits, that gives '0' to '9' a width of 22. Its '1' uses the three-value GlyphFit form, {'1', 22, 4}, which I read as placing the stroke 4 units into the cell, the way LCOM places its figures 8 units in. I leave out '-', unlike kSansFits, because I have no classic measurement of SIMP's hyphen. The fits go in the slot after the empty {} placeholder, matching the LITT, SANS and LCOM entries, which means SIMP also gets the trailing 0 and {} fields written out.

The block comment above kFonts lists the fonts that set glyphs closer than their Hershey cells. It needs TRIP and SIMP added, and a comment on kSimpFits should note that the shared width was observed at sizes 1 and 2 with the "1" set in. I'm not changing the vertical scales or the 30 and 35 values, since the complaint is only about horizontal advance.

The AdvancesMatchTheClassicScreens test should pin the new behaviour using strings taken from the classic screens. For SIMPLEX_FONT at size 2 I add "Aa" at 22 and "23" at 28, so that one case covers letter spacing and one covers the shared figure width. For TRIPLEX_FONT at size 1 I add "Kevin " at 58, which includes the trailing space so the space's advance is checked too. The SANS cases already in the test guard against the shared table code changing other fonts.